The benchmark comparisons give unreliable ratios on a busy machine. Times are taken from the wall clock, so when there is more work than cores, a job's time also counts the slices other programs took. The ratio of each side's minimum is also unstable under load, because one side's best run can come from a lull its partner never saw. The goals built on these ratios pass or fail at random depending on load. I want times that reflect only the job's own work and a ratio that holds steady under load. I also want a way to stop a comparison whose two sides are not doing the same job, since that comparison means nothing.

Right now vnBENCH_Seconds reads std::chrono::steady_clock before and after the job, which is wall time. vnBENCH_CompareTimed warms each side once, then runs them alternately `reps` times, summarises each side, prints min and median, and returns sa.min / sb.min. vnBENCH_Compare wraps two untimed jobs in vnBENCH_Seconds and forwards to CompareTimed. The goals sit on these ratios.

There are two problems under load. First, the wall clock charges the job for time the scheduler gave to other processes. Every job runs in the calling thread, so the thread's own CPU time is the better measure. I'll switch vnBENCH_Seconds to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime> in place of <chrono>. This does assume that nothing being timed hands work to another thread. The mixer file already says OpenAL Soft mixes in the caller, but any job that spawns workers would be undercounted, and that is worth a look. Second, even with CPU time, cache and frequency disturbance from neighbours varies from moment to moment. The minimum of each side can be taken from different moments, so the ratio of minima is skewed. The pairs already run back to back, so the per-pair ratio a[i]/b[i] sees one moment for both sides. The median of those ratios is the robust figure.

I'll add vnBENCH_PairRatio, which walks the shorter of the two vectors, skips pairs where b is zero, and takes the median through vnBENCH_Summary. One edge case needs a check: if every b is zero, r is empty, so I must confirm what vnBENCH_Summary does with an empty vector. I'd rather keep both numbers visible than drop the minima entirely, because on a quiet machine they agree, and a gap between them is itself a sign of load. So vnBENCH_CompareRatios returns a small struct holding both ratios and prints a line with each. vnBENCH_CompareTimed keeps its signature and now returns the pairs median, so existing callers move to the steadier figure without edits. vnBENCH_Compare is unchanged apart from inheriting that.

Separately, I'll add vnBENCH_RequireSame, which prints the goal and a reason to stderr and aborts when the two sides do different work. It needs <cstdlib> for std::abort. Aborting, rather than reporting a failed goal, makes a mismatched comparison impossible to mistake for a timing result. In the fighters benchmark it will check that the memory floor's chase covers every line of a table as large as the world. Where misses are counted, it will also check that each read misses. The mixer and terrain benchmarks are also being made to do matching work on both sides.

Callers that compute ratios by hand from their own vectors need updating too. The fighters framework goal should use vnBENCH_PairRatio(tBig, tWalk) and print both figures. Its floor and scale goals still use minima, which probably deserves a later look.

For tests, I want to pin down three things. PairRatio should return the median of element-wise ratios, truncate to the shorter input, and skip zero denominators. vnBENCH_Seconds should report close to zero for a sleeping job, because it now counts CPU time. CompareTimed should return the pairs figure, not the minima.